The host runtime has no way to take operator selections or sensor input. Views that follow the selected sonar or the active vessel never get notified, and a sound-velocity reading cannot reach the sonars. Operators need to pick a sonar and a vessel and feed sound velocity, per vessel or to all sonars.

Today HostRuntime can start and stop devices, take requests and list devices and links. Nothing publishes the selected-sonar or active-vessel notifications that subscribers listen for. The vessels in the configuration are not registered with VesselManager either. So I am adding three members. SelectSonar returns false when no device has the id. SelectVessel returns false when the configuration has no vessel of that number. StoreSoundVelocity takes an optional vessel, so that leaving it out means every vessel. It returns how many sonars received the reading, which lets a caller tell "no sonars matched" apart from success. That is why it returns a std::size_t rather than a bool, and the header needs <optional>.

The sound velocity goes in as a data block on each sonar's identifier with the group changed to the sensor group. Reusing the identifier ties the reading to that sonar and avoids a separate mapping, and storing it notifies that identifier's subscribers. Start has to register the configured vessels, and Stop has to clear them. The HTTP layer then exposes these calls.

Tests should check the following. An unknown sonar id or vessel number is rejected. A vessel filter reaches only that vessel's sonar-group devices. No filter reaches all of them. The returned count matches the number of sonars reached.